The SNTP query test checks each answer's offset and that a dotted address needs no lookup, but nothing confirms how many sockets a query opens. A query that opens extra sockets, for example one per stray datagram, would pass unnoticed. The test should pin this down to one socket per query.

The seams layer already wraps socket() so it can inject failures, and it keeps a lookup counter that the test reads through seams::Lookups(). I'll add a matching counter that increments on every socket() call. It is a plain global like lookups, not thread_local like the failure flags. The count is bumped before the injection check, so a call that is made to fail still counts, and it covers AF_INET6 as well as AF_INET. I'll expose it as seams::Sockets() next to Lookups() in the header.

Because earlier tests in the same process also call socket(), an absolute count would be fragile. So the test takes a snapshot before the loop and compares the difference afterwards. The loop runs two start timestamps (one of them crossing the end of era 0) against three stray-byte cases, which makes six queries. Expecting exactly six means every query, whatever datagrams arrive first, opens exactly one socket.